Today the extra search in the joint-fitting schedule (trying other candidate starts, re-seeding dead joints, moving weak joints) is all-or-nothing: the caller turns it on or off up front with a fixed size threshold. Mid-sized inputs lose the search entirely, and the cost estimate ignores iteration count. I want the schedule to spend a bounded amount of solver work on the search and stop cleanly when it runs out. The bound should be a work count, not a clock, so results never depend on the machine.

Right now the schedule runs phase 1 for every candidate start, then re-seeds for up to `reseedRounds`, then moves weak joints for up to `swapRounds`. The only limit on cost is the caller's check against `kPlacementTrialWork`, a vertex-sample-bone product. That check decides whether candidates are generated at all and whether `swapRounds` is `kSwapRounds` or 0. It ignores iterations and cannot tell how many runs will actually happen. I will give the schedule a per-iteration cost and a total allowance for everything after the first start. Before each extra start, re-seeding round or move, it checks whether the run would still fit, using `reselectIterations()` for starts and `budget()` for the others. After each one it charges what was really spent, counted from the errors of each run including repeats. I am not using a clock because then the chosen fit would depend on the machine. The caller then passes the per-iteration cost and the allowance, and it gates candidate placement on work times `fullSolverIterations`.

The first start must always run. The default allowance is huge, so callers that set nothing keep today's behaviour. In the test I use three identical starts, a joint weight pattern that triggers both re-seeding and a move, an iteration cost of 1 and an allowance of 2. With those settings exactly one extra start's phase 1 fits, giving two requests and no re-seeding or moves. A copy of the same script with an effectively unlimited allowance should make three start requests, one re-seeding round and two moves.